Moves and copies run straight through to the filesystem, and the caller has no say once the operation starts. Under the keep-both policy, an operation may try several names in turn: the destination, then numbered alternatives. The caller cannot learn which name is about to be used, and cannot stop at the last moment.

The rules engine needs this. It judges a file and then acts on it, and the file can be swapped out in between. We want the caller to hear each target name, in order, just before it is tried. The caller must also be able to hold the operation back, so that nothing is moved or copied and a distinct error comes back.

Today `transfer` decides whether to look before acting and then loops. Each pass calls `guarded_step` for the current target and, on a taken name, moves on to a numbered one. Under KeepBoth a move does not look first: it attempts the rename onto the destination, finds it refused, and only then goes to "a (1).txt". A copy looks first and goes straight to the numbered name. The whole sequence happens inside `transfer_file` and `copy_file`, out of the caller's reach.

A check before calling these functions would not be enough. It leaves a gap before every later attempt in the retry loop, and the caller does not even know which names will be tried. So I want an optional callback, taking the target path, run at the top of each loop pass right before `guarded_step`. If it returns false, `transfer` returns a new `Held` error kind at once. I could instead pass some file identity in and have `transfer` compare it itself, but that would tie the transfer code to how the engine judges files. A callback keeps it general. The parameter defaults to empty and is skipped when empty, so existing callers behave as before. `transfer_error_text` needs a `Held` case with its own text.

One knock-on effect is in the test file. The `kOperations` table stores `&transfer_file` and `&copy_file` as an `Operation`, which is probably a plain four-argument function type. With a fifth parameter those pointers no longer fit, so I'll wrap each call in a capture-free lambda with the old signature.

The test should cover both kinds with a taken destination under KeepBoth. It should check the exact order of names heard: destination then "a (1).txt" for a move, only "a (1).txt" for a copy. When the callback refuses the numbered name, the result must be a `Held` error, with source and destination untouched and no "a (1).txt" created. When the callback allows everything, the same names are heard in the same order, the file lands at "a (1).txt" with the source's contents, and the original destination keeps its own. Whether a dry run ever reaches the loop, and so the callback, still needs a look.